Choosing Quit on the title menu and closing the game window (close box or Alt+F4) should both end the program in exactly the same way. Today each path clears the watched window flags by hand, so the two can drift apart and one may stop quitting cleanly.

Today `GameWindowWidget::closeEvent` ignores the event, sets `nameShowing`, `gameShowing`, `mainMenuShowing` and `highScoresShowing` to false, and unloads the game form. `TitleScene::startAction` clears the same four flags in its Quit branch. The start-up watchdog ends the program once the windows it waits on read closed, so both paths must agree on that set. I am putting one member on `WindowFlags`, next to the fields themselves, rather than a helper in the widget file. The title scene probably should not depend on a Qt widget, and the struct is the one thing both callers already share.

The set stays exactly those four. `loadShowing`, `optionsShowing` and the rest stay as they are, and I still need to confirm the watchdog reads nothing more. `StartupWindow::onLoad` hard-codes the default key codes. I will have it assign a default-constructed `ButtonMap` instead, which holds only if `ButtonMap`'s member defaults match 32, 77–81, 38, 40, 37, 39, 13 and 16. That needs a check. The `ui/QtKeyboard.h` include in the game window file looks unused, so I will drop it and confirm it still builds. A test should check that the shared call clears exactly the four flags and leaves the others alone, and that `ButtonMap{}` equals the old bindings.